The CLI protocol loader takes the host product as a bare integer that defaults to 3, and its comment explains the products as 3 and 6. These magic numbers are hard to read and easy to get wrong. The loader should name products in its signature, its default and its documentation.

EnsureProtocolsLoaded currently takes an int product, defaulting to 3. Its comment explains the behaviour by number: 3 is the terminal host with the file-transfer side present, 6 is the file-transfer host beside the terminal. The implementation compares against kProductVetralon and kProductFerrivo and passes the int straight to SetCurrentAppProductID and LoadConnectionProtocolDlls. Other code is moving to a Product enumeration in foundation/product.h, with Vetra, Vetralon, Ferrivo and Ssh2Only. So I'll have this header include it, take Product with a default of Product::Vetralon, and reword the comment by product name.

Callers have to follow. The implementation converts with ProductId wherever an int API remains. The protocols command still parses --product as an int, limited to the four valid ids, and converts with ToProduct before calling. A test should check that the default behaves as Vetralon does (Ferrivo marked present) and that --product 6 reaches the loader as Ferrivo.